The test-support helpers are scattered. Child processes, temporary folders, the test platform, test identities, watchdogs and log capture live under a tls-specific unit test area in a `tlstest` namespace, and the stack fixture sits under a clientfactory unit folder. Benchmarks and integration tests that have nothing to do with TLS borrow them from there. The helpers should be shared test support with a neutral namespace, and each consumer should pull in only the pieces it uses. This file is the remote player benchmark against the simulated TV, and it should keep behaving exactly as it does now.

Today this benchmark pulls its helpers in indirectly through the clientfactory StackFixture header and uses them through `tlstest`. It uses `tlstest::Child` to start the simulated TV script, a python http.server and a batch of curl fetches. It uses `tlstest::TempFolder` for the media file and the TV log, `tlstest::TestPlatform` for the stack's platform, and `tlstest::readFile` to dump the TV log when getPosition fails. The small `run` wrapper builds a `Child` and waits 30 seconds for its status.

The cause is organisational. The helpers grew up beside the TLS unit tests and got used everywhere else by reaching into that folder. They are moving to shared support headers under the `orbelletest` namespace, and StackFixture moves under the sdk/cpp/core unit tree. The other consumers, the simulated-TV player test, the client factory peer test, the external servers test and the handshake interop test, get the same treatment. So this file has to follow: it includes the StackFixture header from its new place and includes ChildProcess, TempFolder, TestIdentity and TestPlatform directly. After the move I should not count on StackFixture bringing them in transitively.

The renames are mechanical. `Child` becomes `orbelletest::ChildProcess`, and the TempFolder, TestPlatform and readFile names keep their spelling under the new namespace. Nothing else needs to move: `waitForOutput`, `wait` and `output` are still called the same way on the TV, HTTP and fetcher processes. For `run`, I could keep building a child and calling `wait(30s)`. But the shared support offers a free `run(argv, input, timeout)` returning a `RunResult`, which the handshake and external-server tests already call. Using that with empty input and 30s, then taking `.status`, keeps one way of running a short command across the tests. I still need to check that its status matches what `wait` returned before, in particular on timeout or signal, since `run`'s return value depends on it.

Edge cases are small. The `onTv` lambda wraps commands for the namespace link, and that is unaffected. The fetcher still waits 120s and parses curl's output line by line. I am not sure TestIdentity is needed here; I include it to match the sibling tests, and it may be worth trimming later.

There is no new behaviour to test. The checks are that this benchmark and the updated integration tests build against the new headers without the old TlsTestSupport include. The benchmark should still start the TV and HTTP server, report getPosition and curl timings, and exit 1 with the TV log when a call fails. The build files probably also need the new support sources and include paths, and that still needs a look.